The PNM import tests check that good files decode and that clearly bad ones are refused. They never try files that are damaged in a partial way: changed bytes, overwritten runs, or a cut-off end. The PNM reader should be put through such files too, so a crash or leak on broken input gets caught.

Right now the PNM tests decode every form of the reference picture. They also check that 16-bit samples map to their high byte, so 0x8000 of 65535 comes out as 128. Then they list hand-made files the plugin must refuse. What is missing is randomised damage. The BMP and PNG tests are gaining a shared helper, survive_damage, that loads a plugin and makes seeded damaged copies of a good file. Each copy must be refused or decode to a sane size, and at least one copy must be refused. I'll reuse that helper and not write a PNM-specific fuzzer.

Two inputs are worth giving it. One is a plain-text P3 file, which exercises the text number parser. The other is a binary P6 file at maxval 65535, which exercises the two-byte sample path. Both are built from the same reference picture through pnm_file. While I'm here I'll also join the 16-bit ASSERT_EQ onto one line.